Undo step names for adding or deleting entries use a bracketed plural: "1 Schaltzeit(en) eingeben", "enter 1 switching time(s)", "saisir 1 période(s) prioritaire(s)". The Undo and Redo menu items should read naturally in German, English and French: singular for one entry, plural for more. Separately, when an entry dialog closes it sorts the program into list order. That sorting should not count as a separate undo step, or undo should not treat it as a change of its own, because the saved file is the same. The history needs a reliable way to recognise a change that only reorders entries.

Today the step names for added and deleted switching and priority times are single ExtraText constants, kAddSwitching, kDeleteSwitching, kAddPriority and kDeletePriority. Each carries a "(en)", "(s)" or "(s)(s)" fallback, and ChangeName fills in the count with `.arg(change.count)`. So with one entry the menu reads "Rückgängig: 1 Schaltzeit(en) löschen", which looks unfinished. The "change" names (kChangeSwitching and the others) carry no count, so they can stay as they are.

I can't fix this by tweaking the strings inside one template. German "Schaltzeit/Schaltzeiten" and French "période prioritaire/périodes prioritaires" inflect more than one word, and the French adjective agrees too. Qt's `%n` plural handling goes through the translator, and this code uses its own TextTable with three literal languages, so that route doesn't fit either. The simplest faithful approach is to write both forms out. I'll add a small pair type holding a `one` and a `many` ExtraText, plus a helper `counted(name, count, texts)` that picks `one` when the count is exactly 1 and `many` otherwise, then applies `.arg(count)`. A count of 0 never names a step in practice, but if it did it would fall to the plural, which is correct for English and German. The four ChangeName cases then call the helper, and the rest of the switch stays the same.

The second need is the entry dialog. When it closes it sorts the program into list order, and the history should be able to tell that this is no real change. I'll add `OnlyReordered(before, after)` next to DescribeChange and declare it in the header, with a comment saying the file is written in list order, so both snapshots produce the same file. First it requires that AnzEintrag, AnzSz and AnzPz all match. Then it checks that the switching part, entries 0 to AnzSz, is a permutation of the other side's switching part, and the same for the priority part from AnzSz to AnzEintrag. The two parts are checked separately because each kind keeps its own region of the table. A switching time that moved into the priority region would be a real change, not a reorder. Finally it copies `after`'s Eintrag into a copy of `before` and compares whole snapshots. That way any change to the header, options or DST table still counts as a change, and I don't have to list those fields by hand.

For edge cases: with zero entries both ranges are empty, so the result depends only on the rest of the snapshot. Entries beyond AnzEintrag are not part of either permutation check, and the final comparison does not see them either, because the copied table is `after`'s own. I need std::is_permutation from <algorithm>, operator== on the entries, and operator== on ProgramSnapshot. The existing equality operators still need a look to confirm they exist and compare what I expect.

The caller in the undo history is probably where OnlyReordered gets used, to fold the sort into the step that produced it rather than recording an extra step. That code needs checking so the sort never shows up as its own step.

For tests: the existing expectations "5 Schaltzeit(en) löschen" and "1 Schaltzeit(en) eingeben" become "5 Schaltzeiten löschen" and "1 Schaltzeit eingeben". I'd add a one-row deletion case and a table test covering all four counted kinds in singular and plural in all three languages. A UI test should show that each entry-dialog command is exactly one undo step. Its undo and redo should restore the saved bytes, with the save clock fixed so that two images differ only where the programs do.